The chart command has two gaps. A model whose coefficients overflow produces a chart of infinities and NaNs and still exits 0. And output sent to a device or FIFO can receive part of a run that later fails. The wanted behaviour: every path is checked before any work, nothing of a failed run is left behind or delivered, a non-finite field exits with status 1, and a too-fine interval is answered with the usage text.

RunChart currently opens each requested file through the chart's own OutputFile, which writes under a temporary name beside the target and renames it into place at the end. It returns 1 on a file it cannot write and 2 on an unreadable model or too many levels. It never checks that the evaluated grid is finite, so an overflowing model becomes a chart. I am moving to the shared tools::OutputFile, opened with its second argument true so that a device or FIFO is held until the end. The header comment then defers to that class for what is replaced and what is written through, instead of promising temporary-file renames. I am not rewriting the rename logic here. An early return still relies on the destructors to remove temporaries.

I will reject the grid when any horizontal value is non-finite or any value is infinite, and return 1. The too-many-levels message should be followed by usage, so RunChart takes the usage text as a new parameter and main has to pass it. Tests should cover a coefficient file that overflows (status 1, no files left), an unwritable second path (no first file remains), and the usage text after the levels error.